On the Universal tab, values already read from a transmitter keep their old wording when the user switches language. Examples are the primary variable's unit (°C against ℃), each variable's status and the additional-status text. A new Read is needed to see them in the chosen language. The banner that explains why a family page is off for another maker's device also mixes languages: the device summary inside it stays English. Switching language should reword everything that was read, right away, and send nothing to the device.

Today CUniversalPage::Show builds all four variable values and statuses through universal::Variable with Lookup. It also sets kUnit through CelsiusInLanguage and calls ShowAdditional just before EnableWrites. ApplyTexts only renames the tab and refreshes the family pages. So after a language change those fields keep whatever language was active at the last Read. UpdateFamilyPages calls hart::DeviceSummary(r) without a lookup, so the summary words inside the banner probably stay English whatever the language. The maker name and numbers are the same in any language anyway.

I'll move the language-dependent parts of Show (variables, statuses, unit, additional status) into a ShowWorded helper. Show calls it, and ApplyTexts calls it only when haveRead_ is set and the record's longAddress still matches readFrom_. I don't re-run all of Show on a switch, because that would overwrite fields the user has typed but not yet written. It would also reset shownAt_, which later Writes compare against. The helper works only from the stored record, so no command goes out. DeviceSummary gets LangLookup passed in. Whether DeviceSummary already accepts a lookup argument still needs a look. Qt's own texts and the modem-versus-gateway no-answer message are related language work being done alongside.

The existing banner test should also check that the word "type" appears exactly when the window is in English. A new test reads in English and asserts °C and the English environmental-conditions text. It then clears the sent-command log, picks "Simple Chinese" through OnCommand and waits for the unit to become ℃. It expects the Chinese status text, a PV ending in ℃ and a different PV status if one was shown. Finally it checks that no command was sent, since nothing is read again.